When a call gets an error status, the client reads the whole error body before it reports the error. It sets no time limit and no size limit on that read. A server that sends part of an error body and then goes quiet, or keeps streaming without end, can hold the agent call forever, because nothing else times that call out. I want error-body reads cut off. A stall should be treated like an idle answer stream. Only the first megabyte should be kept. The error must still come back promptly with a sensible status and message.

Today, after a non-success status, `Client::attempt` calls `transfer->read_all(text, std::nullopt, cancel)`. There is no deadline, and it reads to the end. Cancellation returns an empty `AttemptError`, and any other failure clears the text so the body counts as empty. The cause is plain: `read_all` waits as long as the peer keeps the connection open, and it gathers as many bytes as the peer sends. Nothing above this call sets an overall time-out. A stalled or endless error body therefore hangs the call and grows memory without bound.

Passing a deadline to `read_all` would not be enough. A single deadline for the whole read is the wrong measure, and it still puts no cap on size. Instead I'll pull pieces with `transfer->next`, each with a deadline of now plus `timeouts_.stream_idle`, the same idle limit an answer stream gets. I append each chunk only up to a new header constant, `kMaxErrorBody` (1 MiB), and stop reading once the text reaches it. End stops the loop. Cancelled still returns the empty error. Failed and TimedOut clear the text, as before. Hitting the cap means the rest of the body is left unread. The connection then has to be dropped rather than reused, and I should check that abandoning the transfer really does that.

The test should script chunked 500 replies with a short `stream_idle`. One case sends a partial JSON error and then stalls: the message should come out empty. The other sends a full MiB, a tail and then a stall: the message should be the 500 leading characters, probably because `ApiError::from_body` shortens it. A watchdog thread cancels the attempt after a few seconds, so a regression fails the test instead of hanging it. The test should also assert status 500, kind `http_error`, and that the service sees both connections hang up.